Preference key names are spelled out as string literals separately in each file that reads or writes them. The app delegate, the preferences popover, the update controller, the DeepL provider, the downloader and the selected-regions helper each have their own copy. "ShowNotifications", "PlayNotificationSound" and "AutomaticUpdateInterval" already appear in more than one file. A typo or rename in one place would quietly split a setting into two keys, so a toggle might stop affecting the behaviour it controls. The key names should be defined in one shared place, and every user of a key should refer to that one definition. The stored key strings must stay the same.

At the top of the app delegate's anonymous namespace I have four file-local QString constants: CrashedKey "crashed", FirstLaunchKey "FirstLaunch", ShowNotificationsKey "ShowNotifications" and PlayNotificationSoundKey "PlayNotificationSound". They are used in awakeFromNib for the crash marker, in applicationDidFinishLaunching for the first-launch flag, in applicationWillTerminate to clear the crash marker, and in notifyWithTitle to gate notifications and choose whether to play a sound. The preferences popover has its own kShowNotifications and kPlayNotificationSound with the same spellings, and it drives the checkboxes that notifyWithTitle reads. Today the two sides agree only because the same literal was typed twice. That duplication is what I want to remove.

The fix is a shared header, platform/PreferenceKeys.h, with a Preference namespace that holds one constant per key. Each file includes it and drops its local copies. I prefer this to keeping the keys as static members of whichever class "owns" them, the way Downloader::storeRootURLKey and DeepLProvider::serverURLKey do now. Several keys have no single owner: the popover writes them and other classes read them. I still keep those existing static members and SelectedRegions::key so current callers don't break, but I make them alias the shared constants instead of holding their own literals. In the delegate the only change at each call site is the name. The condition in awakeFromNib is still objectForKey(...).isValid() && boolForKey(...), so the crash-marker logic is untouched.

The main risk is the spelling of the strings. Existing users have preferences saved under these exact names, and "crashed" is lower-case while the others are capitalised. The shared constants must match the old literals character for character, or the saved settings will be silently lost. A second issue is initialisation order. DeepLProvider::serverURLKey and Downloader::storeRootURLKey are namespace-scope QStrings copied from other namespace-scope QStrings in a different translation unit. If the header defines the keys as inline const QString, as SelectedRegions::key already is, the copy can run before the source is initialised. I need to check how the header declares them, possibly as a constexpr literal type or a function. I also need to find any remaining literal uses, for example in registerDefaults or a defaults plist, that still spell these keys by hand.

For tests, I want a unit test that asserts each Preference constant equals its historic string, including "crashed" exactly. A test should also toggle ShowNotifications through the popover's key and check that notifyWithTitle suppresses the message. Another should confirm that Downloader::storeRootURLKey, DeepLProvider::serverURLKey and SelectedRegions::key compare equal to the shared constants after static initialisation.